A derived view, such as a sort or a selection, can keep a row index after its source table has been shrunk. Writing through that stale view then passes a row the table no longer has straight to the column, which is unsafe. The same holds for any other out-of-range row. Such writes should be ignored quietly. Reads past the end should keep returning default values. Tables should also move to the intrusive reference-counted ownership that views now use in place of shared pointers.

Today the Table setters SetInt, SetReal and SetBytes pass row and col straight to the Column with no check. The getters hand the int row to a Column accessor that takes a size_t. The column already treats reads past its end as defaults (the bytes getter, for example, returns empty past its filled rows), so reads are fine, and a negative row turned into a huge size_t falls into the same default path. Writes are the real problem. A derived view over a Table can keep row numbers after rows are removed, and a write through it reaches the column with a row outside the table.

I'll keep the fix inside Table. A small Has(row) check, row >= 0 && row < _rows, guards each setter, and writes that fail it are dropped. Clamping or growing the table would be wrong, because a stale view should not resize its source. A check inside the column would not work either: a column may be filled past the row count or short of it, so only the table knows the logical row limit. For the getters I only make the size_t cast explicit and say in a comment that the columns check their length. SetView is defined out of line and probably needs the same guard, so I should check it.

Views now hold a raw c4_Sequence* with AddRef/Release, so NewTable has to return Ref<Table> in place of shared_ptr. The reader's Sequence out-parameter follows, and the reader's own member named Ref gets renamed so it no longer clashes with the template. Tests should shrink a table under a sorted or selected view, write through the old view, and check that nothing crashes and the table is unchanged. They should also check that reading a row past the end gives defaults.